vkt3-cli can run update, version and ports, but it cannot read the device's flash back and compare it. Users want a verify command that does this read-back check, exits with its own code when the contents differ, and succeeds when they match.

Today CWindowSession::RunButton takes only a control id. It checks that a device was found and that the button is enabled, clicks it through session.Click, waits until the window is idle, and then maps any error box or status line to an exit code. The window has no button for verification, and the dialog should keep not offering one. So the verify run has to come in as a WM_COMMAND with a new command id that the dialog's message map handles. Rather than writing a second runner, I give RunButton an optional command id that defaults to 0. The control id still says whether the window would accept the request. For verify I pass "Version Check", since verify needs what that button needs. When a command id is given, the session sends the command instead of clicking. The default argument keeps the update and version call sites as they are.

After the wait, RunButton has to read the dialog's last verify outcome. A mismatch returns a dedicated failure code, and on update the message notes that EndUpdate was not sent. A match on the verify command returns success. The verify options must reach the dialog's core through onUpdaterWindow every time, not only in verbose mode. Tests should pin down three cases: verify with no device exits with the no-device code; a mismatch yields the verify-failed code; a match exits with success.